Saving a PDF parses the whole input file with qpdf a second time, even though it was already parsed when the document was opened. For large files this makes the first save needlessly slow. The first save after opening should reuse the parse done at open time.

Right now LayeredWriter::run always calls PdfStructure::openForChanges on bytes_ and password_. That re-parses the input the document already read on open, and PdfStructure::read throws that parse away. I want the writer to optionally take ownership of that earlier QPDF, so its constructor gains a std::unique_ptr<QPDF> argument that defaults to empty. When the pointer is set, run hands it to a readyForChanges step, which does the page-list read and the renumbering that openForChanges does today. When it is empty, run falls back to openForChanges. Holding a unique_ptr to QPDF in the header means I declare the destructor out of line, so QPDF can stay incomplete there. The class also becomes non-copyable.

The merge changes the qpdf document it writes into, so each read can be used only once. Document therefore has to move it out under a mutex for each write, and later writes parse the bytes again. PdfStructure must not keep the read when it stripped the form for poppler. The read refers to the bytes, so it has to be dropped before those bytes are replaced. Tests should check that a first and a second write produce the same output, and that an encrypted document still writes correctly after unlock.